Double-clicking the Yes or No button during a conversation counts as two answers, because the second press of the double click also clicks the button. Someone who habitually double-clicks answers twice and skips past the next question. A double click on either button should give exactly one answer, and single clicks and the &Yes/&No shortcuts should behave as before.

Today No_ and Yes_ are plain QPushButtons whose clicked signals go straight to conv_->No_Click() and conv_->Yes_Click(). A double click arrives as press, release, double-click event, release. Qt's default handling probably treats the double-click event as another press, so the following release emits clicked a second time and the conversation receives two answers. I'll give both buttons a small QPushButton subclass, AnswerButton, that overrides mouseDoubleClickEvent to accept the event and do nothing else. The button is then never pressed a second time, and that release clicks nothing. The class inherits the QPushButton constructors, so the &Yes and &No captions and the setGeometry calls stay as they are.

I could debounce inside No_Click or Yes_Click instead, for example with a timer or a busy flag. That mixes up two different things. Clicks the game has not yet acted on are the conversation's to ignore, while this fix only stops a double click from turning into two clicks. A test should send press, release, double-click and release to each button and expect exactly one clicked signal. It should also check that a single click and the keyboard accelerators still answer once.